The symbol table window copies the raw symbol records, one row each, in the order they were added. An address that carries several names shows up several times, and pressing Read Again doubles the whole list. There is no way to narrow a long list. The Enter Address box accepts only eight characters, so a symbol name cannot be typed into it. I want the window to show one row per address, sorted by address and holding the name that applies there, with a filter field above the list. The table should follow names the user gives, and the address box needs room for a name.

At present the row model sets its row count straight from Image->Symbols.Count(), and data() indexes the symbol table by row. Rows therefore appear in record order, and every record gets a row. The test data shows the problem: "start" and "twice" both sit at 80000000 and both get listed. After Read Again the ten header symbols are appended a second time, the view grows to 20 rows, and row 10 repeats row 0. The window's QVBoxLayout holds only the list, although its comment already says it leaves room for controls above it. The address dialog caps its text at 8 characters, which is enough for a hex address and nothing more.

The root cause is that the model mirrors storage rather than meaning. I will build the model's rows from the names that actually take effect, one per address and sorted by address. That logic probably lives in the effective-names code the rows can include. When several names sit at one address, the one added last wins, so "twice" replaces "start" at 80000000. The user's own names from UserNames join these rows, with the description "User's name". Shown becomes a vector of rows instead of a count. A sort-and-filter proxy over the existing model would be the obvious other route. It cannot merge duplicate addresses, though, and the benchmark for 100,000 imported names suggests the rebuild and the filtering should happen in one place inside the model. So filtering goes into the model too, fed by the new line edit's textChanged.

Rebuilding the rows loses the selection, so the window's repaint should remember the current row's address and make the row at that address current again after the refresh. Enter on the list and a double-click choose the current row's address through an OnChoose callback. The filter field takes focus when the window shows and comes before the list in tab order. The dialog's limit goes up to 64, which leaves room for a name. The code that turns dialog text into an address will probably need to look names up as well, and I still need to check that.

Some edge cases follow from this. The ten PSX header values fall on only three addresses: the load address together with the entry point, the size, and 0. The refreshed table therefore shows three rows, not ten. If Read Again picks up a header with a different entry point, the new pc0 at 80000040 gives a fourth row, and the existing addresses still appear once each. Text longer than 64 characters is cut to its first 64, and cancelling the dialog leaves the current address unchanged.

The tests need reworking to match. The geometry test should place the filter across the top at full width and put the list below it, shortened by the filter's height. The resize test should compare the list against the window size minus that height. The clipboard test has to move to address-ordered row indices with three rows: data, twice, loop. The symbol-table test expects data first. The eight-character test becomes a 64-character test, typing 70 characters and then cancelling.

The image-lifetime test used to force a refresh with Read Again. Now it can call UserNames.SetName at ImageLow + 8, expect an empty result, and check that the table goes stale and shows four rows. That pins down that user names reach the table without a reread, and that the image is still released once both owners drop it.